When a dictionary file shrinks after it is opened and the cut falls inside the sub-index records of a bucket, stepping to the next word reads those records short. Today that short read is accepted as if the missing bytes were zeros. The walk then ends as though it had reached the end of the dictionary, and nothing reports a failure. Such a step should report that it could not read, the same way a block cut part way already does, so callers can tell a damaged file from a finished walk.

Right now `ReadBucketRecords` reads the n records of a bucket plus the one after them, in a single piece, into a zeroed buffer. Apart from an allocation failure, it fails only when `CF_ReadFile` returns 0. A partial read passes, and the unread tail stays zeroed, so a record can keep its key while its block offset reads as zero. The engine then treats that as the end rather than an error. The buffer is zeroed and shortfalls are tolerated on purpose: a damaged file's records may run past the end the file had when it was opened, and that case is meant to keep being walked as before. So I can't just reject every short read.

I'll give `ReadBucketRecords` the body's size as the file held it when opened, through an optional `bodySize` argument that defaults to 0, meaning unknown. A short read then counts as a failure only when the whole record range, offset plus bytes, lies within that size. That means the file has changed or can't be read. Ranges that run past the opened size behave as today, and callers that pass no size are unaffected. `CDictEngine::RecordsOf` passes `m_qwBodySize`. I compare in 64 bits so the sum can't wrap.

The test builds a file in which bucket 'ef' holds two blocks, so that the first block's end comes from the second record. It walks into "cdef", then truncates the file inside the second record of 'ef', past its key but before its block offset. `NextWord` should return 0 with `StepReadFailed()` set, and the word should stay "cdef". The existing past-the-end test guards the other side of the boundary.